The Scribus palette reader's XML scanner gets several inputs wrong. An internal subset of many empty entity declarations costs nothing against the entity budget, and every lookup walks all of them. A DOS file padded with several Ctrl-Z bytes is rejected. References with names over 64 characters are misread. Character references in ISO-8859-1 entity values come out garbled. `a="1"b="2"` is accepted. A declared encoding that contradicts the file's actual bytes (UTF-16 or not) is believed. The reader should follow XML in each case and stay bounded on hostile input.

The scanner keeps declared entities in a vector and finds one by walking it. `declare_entity` charges only the replacement text to `entity_text`. So thousands of declarations like `<!ENTITY e0000 "">` are free, and every reference costs a scan of all of them. I want declarations charged for their names and values, plus a fixed share (`kEntityCost`) for each one, so that the 65536-byte budget also bounds the count. A map by name then makes each lookup one step. `emplace` keeps the first declaration of a name, which matches the existing rule that the first one counts. The error message should say declarations, not values, and that they are not read.

`content_reference` stops collecting the name after 64 characters. A longer reference then falls out of the loop without having reached ';' and is reported as a stray "&". That is wrong, because a declared name can be longer than 64. I will read up to ';' or '<' and keep at most `kMaxTag`+1 characters, since a name that long cannot match any declaration within the budget. The text is still consumed, so the position stays right.

`next` treats Ctrl-Z as the end only when it is the very last byte. Some programs pad the final block with several of them. In that case the first Ctrl-Z is flagged as a forbidden character and then returned. I will skip the whole run at the Ctrl-Z, and end the text if nothing follows it. A Ctrl-Z followed by anything else still goes through the forbidden-character check. The line reader elsewhere gets the same treatment, so both paths agree.

For Latin-1 files, `from_latin1` runs on the value after character references have been expanded to UTF-8, so those bytes get decoded a second time. The conversion has to happen on the raw literal, before the reference loop. In `parse_tag` I will remember where each step started. If no space was skipped before a second or later attribute, the tag is not well formed. The first attribute is already parted from the name by `name_at`.

`read_declaration` accepts "utf-16" in any document and "iso-8859-1" even when the bytes were UTF-16 and have already been decoded, which would corrupt the text. I will use `x.r.utf16`: 1 means little-endian and 2 means big-endian, which I infer from the "utf-16le" check. A decoded document may declare "utf-16" or the variant that matches its byte order mark. Otherwise it may declare "utf-8" or "us-ascii", or "iso-8859-1" to turn on Latin-1. Any other known name in the wrong place gets a specific message that says which way the mismatch runs. Unknown names keep the existing message.

Tests should cover:
- each declared encoding against UTF-8, UTF-16LE and UTF-16BE bytes, including LE declared in a BE file;
- enough empty entity declarations to go over the new budget, and a count that stays within it;
- a text palette ending in several Ctrl-Z bytes, and a Ctrl-Z in the middle still being reported;
- a reference to a declared name longer than 64 characters;
- a Latin-1 entity value holding both a high byte and a character reference;
- `<COLOR RGB="#ff8000"NAME="x"/>` being rejected.